The source no longer matches the project's formatter style. In this file the includes are out of alphabetical order, and one line in the WaveFront point import is too long. Other files have misaligned trailing comments and a badly wrapped initializer. Reformat so the formatting check passes cleanly and diffs stay free of style noise.

In ImportObjPoints, the call that passes the file's bytes to ReadObjPoints as a string_view sits on one line. That line is longer than the column limit the formatter enforces. Also, the include of charconv comes before algorithm, so the sorted-include rule flags it. Neither is a behaviour problem. The code reads the file, refuses with a message when the read fails, and reports read.refusal the same way afterwards. All of that stays exactly as it is.

I am choosing to apply the formatter's own output rather than hand-tune it. That way the next format run is a no-op. So the declaration breaks after the equals sign with a continuation indent, and the includes get sorted. The same pass realigns trailing comments in the command table header. It also puts one pair per line in the fixed-view map in the command-table test. No test needs to change: the existing tests should still pass unchanged, and the format check is what confirms the result.